Comparing two builds costs more than it should. Before the later build is analysed, the earlier build's units and functions are put in name order, and matching then walks the later build's tables by name, jumping around memory. Scratch-file writes also go out unbuffered. I want the comparison cheaper in time and effort, with exactly the same results.

Today the earlier build's unit lines and functions go to the scratch file sorted by name, and the scratch store calls setvbuf with _IONBF, so every add is a write with no buffer. Matching walks both sides in name order. On the later side that order is scattered across unit_table and func_table, and the name strings are scattered too. That is why Live::ahead exists: it loads the item first, then the offset from module_place or function_place, then of_unit. It also keeps Names bloated with the two place accessors.

I plan to write the earlier build in table order, with no sort. compare_builds will index the later build's units and functions by name from the tables its analysis left, then look up each earlier item as it is read back. With lookups by name there is no ordered walk left to prefetch for. So ahead goes, and Names keeps only module and function, each returning a string_view. The header comment should say earlier_taken, not build_taken. The scratch store becomes fully buffered with kBlock.

Edge cases: a seq past the end gives an empty name, and modules_forget empties the modules. Two items with the same name also need a look, since an index keyed by name has to handle them. A test should pin down that the summary, the JSON and the change lists match what the sorted walk produced, including their order, which probably now needs its own sort.